Several test comments lean on an outside issue: they speak of "the issue's flat bar 200 x 20" or cite "issue 118.1". Someone reading the tests without that tracker can't follow them. The comments should describe the worked example on their own terms and read as standalone documentation.

The comment above the DinAnschluss test for own-strength grades sets out the worked example in full: the flat bar 200 x 20 welded all round with a = 5 mm and end craters, A_w = 2000 mm², N = +600 kN, sigma_w = 300 N/mm², alpha_w 0.60 for f_y,k 460, and U_w = 1.1957. It still introduces the bar as "the issue's". That phrase suggests the numbers need the issue for context, but they are already complete where they stand. So I only need to reword the reference to "A flat bar 200 x 20 welded all round" and leave every figure and the test body alone.

The same reference turns up in the DinBatch comment ("issue 118.1", "The issue's flat bar") and in the window material-sheet test ("issue 118.1"). I'll strip those too, so no comment points at the tracker and each example reads as a plain statement of the case. Nothing behavioural changes, so no test needs new assertions. Tests built on identical inputs should still compile and pass as before.